Two edge cases in our printf-style `Format` need to behave predictably. `%C` given a value that has no UTF-8 form, such as a UTF-16 surrogate, anything above U+10FFFF, or all bits set, should print the Unicode replacement character instead of malformed bytes. Width still counts bytes. A `*` width or precision at the extremes of a 64-bit integer should follow the same rules as any other value. The most negative width means left-aligned at the width bound, the largest is capped at that bound, and a negative precision means none was given.

`Format` already handles the C conversions, positional arguments and some hostile formats. The existing test only checks that `%999999999d` stays at most 100001 bytes long. Nothing yet covers `%C` with a character that cannot be encoded. The 0xD800–0xDFFF surrogate range, 0x110000 and 0xFFFFFFFF have no valid UTF-8 sequence. The right output is U+FFFD, the bytes EF BF BD. Nothing covers `*` widths at the 64-bit limits either. The likely failure is in the negative-width path, which has to take the magnitude and set left alignment. Negating `std::int64_t` min overflows. A cast or `abs` there could give a huge or negative width, or undefined behaviour. I want that value clamped to the bound and treated as left-aligned, like `-3` is.

I am writing the tests as the specification for the formatter. I am not special-casing the input in the tests. For `%C` I use a table of cases with `SCOPED_TRACE` so a failure names the code point. It starts with valid one-, two-, three- and four-byte characters (A, é, €, 😀) so the encoder is known to be right before the invalid ones. The invalid cases are both ends of the surrogate range, a low surrogate, the first value past the Unicode range, and all bits set. I also check `[%5C]` with 0xD801. The replacement character is three bytes, so it gets two pad spaces. That pins the rule that widths count bytes, not characters.

For widths, `%*d|` with the most negative value should give exactly 100001 bytes. It should start with "7 " and end with '|', which shows left alignment at the bound. `%*d` with the largest value should give exactly 100000 bytes ending in '7'. An ordinary `-3` should still give "7  ". `%.*f` with the most negative precision should fall back to the default and print "0.500000". Any negation or clamping in the implementation probably needs care so the minimum value is never negated directly.